Pressing F5 to add machines from a file that names hundreds of hosts makes the program crawl. Every new machine forks its ssh login straight away. The login processes then compete for the processor while the program is still adding entries and drawing the machine list, so the list is slow to appear and the interface stalls. The list should appear promptly after F5, and the logins should start only after that. Stopping the program during a bulk add must not leave stray logins behind. Adding a single machine the usual way should behave exactly as it does now.

Right now tarvik_vt_forkpty forks with forkpty, and the child goes directly to child_exec. That resets signal dispositions and the mask, closes every descriptor from 3 up, and calls execve. So each machine's ssh starts running the moment its terminal is created. When add_machines creates hundreds of them in one F5 dispatch, hundreds of ssh processes start doing their key exchange while the parent is still adding entries and then calling redraw. The parent is short of processor time just when it needs it. Other parts of this work cut the per-turn cost: per-row skipping in mlist_draw_list, and a single poll in tarvik_vt_update_all. Startup contention remains.

I want a gate the parent controls. While it is held, children are forked as usual but block before exec. A pipe fits this: each child does a blocking read of one byte, and the parent writes one byte per waiting child when it opens the gate. A signal or a shared semaphore would also work, but pipes have a property that matters here. If the parent dies, the last writer goes away and the read returns end of file, so a child still waiting can _exit(127) instead of running ssh. For that to hold, each child has to close its inherited write end before reading; otherwise it keeps the pipe alive itself. The pipe is opened with O_CLOEXEC so that commands run for the machine list do not hold it either. The forked children keep their gate descriptors across fork, and close_range comes after the wait, so the ordering is fine. read and close are async-signal-safe, which child_exec requires, and the loop retries on EINTR.

The parent counts waiting children in g_gate.waiting. The count goes up only when forkpty succeeded. tarvik_vt_release_children writes that many bytes, retrying on EINTR and stopping on any other error, then closes both ends and resets the gate. The parent keeps its read end open until after the write. Because of that, the write cannot raise SIGPIPE even if every waiting child has already been killed. Leftover bytes are harmless because the pipe is discarded right after. The number of bytes stays within pipe capacity because the machine count is bounded. If pipe2 fails, hold does nothing and children start at once, which is the current behaviour. Calling hold twice is a no-op. Calling release when nothing is held is also a no-op, so the main loop can call it on every turn.

For wiring, F5 in main_dispatch calls the hold function before add_machines. main_loop_turn calls release right after redraw, so the logins start once the list has been drawn. The header needs the two declarations and the contract that children still waiting when the program ends never run their command. The existing fatal-signal hang-up path should still reach held children, since they are already registered under their pids. It is probably worth checking that the children registry covers them.

A test should add many machines with hold active and check that no ssh execs before release. After release, every child should exec. When the parent is killed while children are held, each child should exit with status 127. A single add without hold should start immediately.